Converting a double to the legacy 14-digit BCD number is slow. Only whole numbers below 1E14 take a quick route. Every other value, which in practice means any value with a fraction, goes through a full decimal text formatting and parse. Packing the digits then costs one division per digit. This conversion runs for numeric fields in record I/O, so it shows up in throughput. I want the conversion much cheaper for ordinary values. The results must stay bit for bit the same: 14 digits, rounded half to even on the exact binary value, with the same range limits and failures.

Today s_DoubleToBcd handles zero and non-finite values first. A whole number below 1e14 is then packed directly after counting its digits. Everything else is formatted with std::to_chars in scientific form with 13 fractional digits. The digits and exponent are read back out of that text and handed to s_Pack. to_chars gives the exact decimal expansion with round half to even, which is correct but heavy for such a small job. s_Pack then peels off the 14 digits with two divisions per byte, and each step waits on the previous one.

The exact rounding can be done in integers instead. A finite normal double is m × 2^e with m below 2^53. If I guess the decimal exponent n, the value floor(a × 10^(14−n)) and the comparison of the remainder with one half come out of one 128-bit multiply or divide plus a shift. That is exactly what to_chars computes, and nothing is approximated. I guess n from the binary exponent with the usual log10(2) fixed-point product (78913 >> 18), plus one. When n is between 0 and 22 I check a against the exact power s_adPow10[n], so n is usually right the first time. Otherwise the scaled floor falls outside [1E13, 1E14) and I move n by one and retry. Two tries is the limit. If the numbers stop fitting, I fall back to the existing to_chars code, kept as a separate routine. The old whole-number shortcut becomes unnecessary because integers go through the same exact path. s_DigitCount may then be unused here and still needs a look.

The bounds need care. For k = 14 − n ≥ 0, m × 10^k with k ≤ 22 stays below 2^128 since 10^22 < 2^74. For k < 0 the denominator 10^−k is tabulated up to 10^38, which is below 2^127. Shifting by the binary exponent must keep numerator or denominator below 2^127, so that twice the remainder still fits when compared with the denominator. When the denominator is 1 and the exponent is negative, a plain shift gives quotient and remainder, and half is 1 << (sh − 1). Subnormals go straight to the text path; they are far below anything BCD can hold anyway, and s_Pack would reject them. After rounding, a carry to exactly 1E14 becomes 1E13 with n one higher. Examples are values such as 99999999999999.5 and values just under a power of ten.

For s_Pack I split the 14 digits into an 8-digit low half and a 6-digit high half. Both yield 2-digit groups through independent divisions. Each group of 0..99 becomes a BCD byte as x + 6 × (x / 10). The sign-and-exponent byte and the seven digit bytes are assembled in one 64-bit word and stored with a single memcpy. That relies on little-endian byte order, so I assert it statically rather than assume it silently. The e range check stays as it is.

The reading direction and decimal64 handling stay as they are. The header comment of the file has to describe the new route and note that to_chars now handles only the values beyond it. The file needs <array> for the power table and <bit> for std::endian.

Tests should compare the new conversion with the to_chars route over many random doubles across the full exponent range, including negatives. They should pin exact ties at the fifteenth digit that round to even in both directions. They should cover powers of ten and their neighbours, the carry case, whole numbers below and above 1E14, subnormals, the largest doubles, and the exponents at the edge of s_Pack's 0..127 range, where false must still be returned. They should also check the packed bytes against the digit-by-digit layout.